The window tests build their expected line layer with a helper of their own. That helper turns a core raster into a transparent image that holds colour only where lines were plotted. The offline render tool has a separate converter that does the same job. Two copies of this conversion can drift apart. We want the window tests and the render tool to share the single conversion the product itself uses, so the tests check real behaviour and not a copy of it.

Right now the test helpers declare and define LayerOf. It loops over AreaWidth × AreaHeight and writes qRgb of the raster colour where Plotted(x, y) is true, and transparent qRgba(0,0,0,0) everywhere else, into an ARGB32_Premultiplied image. The render tool does the same with LinesOnlyImage from tools/LinesImage.h. If the window code produces its line layer some other way, say with a different format or different handling of unplotted pixels, these tests compare against a homemade reference. A bug in the shared logic would then pass unnoticed. I'll take the conversion from window/RasterImage.h and drop LayerOf entirely, rather than keep it as a thin wrapper, so nothing can fork again.

In this test file the change is mechanical. Every call to LayerOf(CoreRun(...)) becomes LinesLayerImage(CoreRun(...)). That covers the finished-run comparisons, the partial-drawing subset check, and the restart case. The picture test that composites the layer over Beneath(settings) gets the same swap. The helper header now includes RasterImage.h, so callers pick the name up from there. One thing still to confirm is that LinesLayerImage produces the same image format as PaintBox1->Layer(). QCOMPARE on QImage fails if the formats differ.